Uploading a file copies its bytes several times: the file is read into one buffer, copied again into the DIME message, and copied once more into the request body. For large files this wastes memory and time. The file should go straight into the message, and the message should be sent as it is. The upload fuzz target must keep building and checking messages once the message API changes.

Today the fuzz target splits its input into an envelope and content and calls BuildUploadDimeMessage(envelope, content). It then aborts if the resulting vector's size is not a multiple of four. That free function is going away. In its place the writer exposes a message object, UploadDimeMessage, built from the envelope and a content size. The object leaves room in its buffer for the content, hands that room out through Content(), and exposes its shared bytes through Bytes() and Size(). This lets the uploader fread the file directly into the message and wrap those same bytes in the SAFEARRAY with no extra copy.

The fuzz target only has to follow the new API. It constructs the message with content.size(), copies the content into Content() with std::copy (which means including <algorithm>), and turns Bytes() and Size() into a vector so the alignment check stays the same. Empty content needs a look. std::copy over an empty range writes nothing, so the possibly null Content() pointer is not dereferenced. The padding check should still hold for every envelope and content length.